When writing a recording fails partway, for example because the disk fills up, the user is not reliably told why. The recording can stop silently, and its final save can fail with an empty or stale message. The failure should be reported once, naming the file.

Today `isOpen`, `add` and `finish` all take their answer from `file_.isOpen()`. A failed `write` only sets `failed_` and records no message. If `SafeFile` drops its temporary file when a write fails, as it probably does, the writer then looks "not open". In that case `finish` returns false early, leaving `error_` empty or holding an old message. A failed header write in `open` also returns false without any `error_`. The caller cannot tell "never started" apart from "started and broke". I track my own `active_` flag instead, set on a successful open and cleared by `finish` or `abandon`, so `finish` still runs and can report the failure.

The first failing write records the message together with the path, kept in `path_`. Later writes keep that first message rather than replacing it. `finish` skips the end block and checksum once a write has failed. It reports a failed commit the same way, and it abandons the file in either case. `open` clears `error_`, and names are escaped with `escapedName`. Tests should cover a write failure in mid-recording: `isOpen` stays true, `finish` returns false with an error naming the path, and any existing file at the target is left unchanged. A test should also cover a failed header write in `open`.